When I start the program with --settings pointing at a file that does not exist, it quietly treats this as a first start. That makes a mistyped path easy to miss. A folder or an unreadable, foreign file passed there is not refused either, so it may later be written over.

A missing named file should be offered for creation, and declining should end the program. A folder or unusable file should give an error and exit status 1 without writing anything. The help text should say this.

Right now main builds the MainWindow from the settings path, shows it and returns whatever QApplication::exec() returns. The window logic has no idea whether the user named the file or it is the default. FormShow loads the library list inside Guarded, so a failure only reports an error and the window carries on. FormClose then saves the last library and, when one is current, the current one regardless. A missing file the user named is therefore handled like a first start, and an unusable file is still written on close.

The checking belongs in TMainWindowLogic, because it owns the dialogs and can be tested with the scripted user. main only has to tell the logic whether --settings was given, by setting SettingsGivenExplicitly before show(). The default file should still simply be created on first save. For the exit status, exec() on its own cannot carry it. After exec() I return the logic's ExitCode when Quitting is set, and exec()'s status otherwise.

Declining creation must give 0, while a folder or an unreadable file gives 1. FormClose must write nothing when Quitting. I also extend the --help text and the header comment. Tests should pin down the decline path, the error status and that no file appears.